When the falling-block game ends, the player gets no game-over message and the score is never offered to the records table. Also, starting that game after a snake game can leave a pending apple that draws over the well. Ending should announce and record the score.

Today GameOver only clears PieceInPlay, disables the Mover timer and sets RunState to Stop. Nothing tells the player the game ended, and nothing offers the score to the records. The snake side probably already has ShowGameOver and InsertRecord, since its tests check for a game-over information message. The order of calls matters. ShowGameOver should run while RunState still counts as running. InsertRecord should run only once RunState is Stop, so that the records step sees a finished game. I'll put a comment on GameOver that states this order.

Separately, StartTetris disables SnakMov and SnakVis but not the Apple timer, which the form constructor now binds. A pending apple tick would then draw onto the well, so StartTetris should disable Apple too. Tests should check that exactly one game-over message appears when a piece tops out. They should check that the record step runs after the stop. They should also check that no apple appears after switching from snake to the falling-block game.